The imagemap HTML generator still reads from the document's old parallel arrays. An area's URL and alt text come from boxUrl/boxAlt and polyUrl/polyAlt, and its geometry comes from Shape and polygons. The document model is being reshaped so that each box and each polygon carries its own url and alt, and editor state is moved out of the map. The generator has to keep producing exactly the same map markup on top of that model. It should no longer depend on the separate string arrays, so that an area's link can no longer drift out of step with its shape.

Right now GenerateImagemapHtml takes an ImagemapDocument and walks boxes from 1 to boxCount and polygons from 1 to polyCount. For each index it casts to size_t and pulls three things out of separate vectors: the shape from Shape or polygons, and the url and alt from boxUrl/boxAlt or polyUrl/polyAlt. WriteBox and WritePolygon take the url and alt as separate parameters and pass them to WriteAreaStart. ExpectedSize reaches into the same parallel arrays to reserve space for the buffer. All of this depends on the arrays being kept in step, which GrowAreaArrays does today for the string lists and polygons while LoadShape grows Shape. Nothing ties a box to its link except a shared index.

The model is changing. Boxes live in map.boxes and are reached through map.box(i). Polygons are reached through map.polygon(i). Each area now carries its own url and alt, and selection and tool state move to a separate editor state. Because of that, the old fields this file reads will no longer exist, so the generator has to follow the model. The natural fix is for WriteBox and WritePolygon to take only the area and read box.url/box.alt or polygon.url/polygon.alt themselves. Keeping the extra parameters would just invite callers to pass mismatched strings, which is exactly the coupling the new model removes.

I'll use the accessors rather than indexing map.boxes directly. Doing so keeps the size_t casts in one place and means this file doesn't care how the storage is laid out. The loop counters become int16_t to match boxCount and polyCount, which are int16_t. I'm also renaming the parameter from doc to map, to match how the rest of the code now refers to the imagemap, since it is no longer the whole editor document.

The output must not change. The circle still rounds its centre and radius through RoundedSingle, and the radius still comes from Width alone. The rectangle still writes raw float coordinates. Shapes that are neither circle nor rectangle are still skipped. Polygons still write vertices 1 through vertexCount as truncated integers. The ordering stays the same, all boxes and then all polygons, as does the surrounding map tag. ExpectedSize keeps the same formula, 32 plus the name, 80 per box plus its strings, and 64 plus 12 per vertex per polygon plus its strings. It is only a capacity hint, so matching it exactly matters less than not reading past the lists.

Slot 0 still exists as the clipboard slot and is never emitted, because both loops start at 1. Empty maps produce just the open and close tags. Probably the accessors assume the index is within the list, and the counts stay in step with the list sizes through GrowAreaArrays, so the loops stay in bounds. I'll keep that assumption in mind rather than add checks here.

Other call sites need updating too. The header's declaration of GenerateImagemapHtml needs the renamed parameter, and callers should pass editor.map where they previously passed the whole document. Those call sites still need a look. The test builders already set box.url and polygon.url, so HTML tests should pin the exact text for a circle, a rectangle with fractional coordinates, an unknown shape that is skipped, and a closed polygon. Each of those should carry distinct url and alt values, which proves each area's own strings reach its own area tag.